When a second copy of the program starts on the same address and listen port, it quietly ends. It hands over its start argument and does nothing more, so the user's click seems to be ignored and the running window stays buried. There is also no way to start the game from the command line. We want three things. A second start should bring the running window to the front. A `--launch` option should start the game as the Launch button does, optionally setting a checked server first. If a copy is already running, that copy should do the launching.

Today Start() finds an earlier copy through WindowRegistry::ownerPid, passes m_startArgument along with HandOffToRunningCopy, and returns false. The running copy never learns that someone tried to start the program again, so it can neither raise its window nor act on a request. I need a small message from the new copy to the old one. It either asks the old copy to come to the front or asks it to launch at a given server. WindowRegistry::post sends it, and the receiver set on the registry reads it into takeHandOff. The message goes through a HandOffRequest with Encode/Decode, so I am not parsing raw text by hand. I post a front request when no launch is wanted, because the game window takes the front on its own once it starts.

The core stays free of widgets. It emits a new frontWanted signal and the dialog connects it to ComeToFront. For the launch, main calls LaunchAtStart to store a flag and a server, and Start() runs launchAt at the very end, once the registry, sounds and threads are up. The server given to launchAt must already be a dotted "address:port". CheckedServerText does the name lookup in main, the same way the Server field checks its text, so neither launchAt nor the running copy ever waits on a DNS lookup. launchAt still checks again whatever it receives, since a posted message may carry anything. A bad address, a port above kMaxPort or a host that is not strict IPv4 gets a "Not launched" notice instead of a launch. A request that fails to decode, or arrives while m_closing is set, is dropped. An empty server means launch with the current fields.

Since ending the program now asks first while teammates are linked, I also add LinkedTeammates, which counts the identified peer sockets. The dialog needs this count for its question. Tests should cover four things. Encode/Decode must round-trip both kinds of request. CheckedServerText must reject a port over kMaxPort and an empty host. launchAt must refuse text that is not dotted. A decoded front request must emit frontWanted only while the program is not closing.